The caption burned into shared videos (the local time with its zone, then the speed and position, or "No GPS fix") is built deep inside the export run. The only way to check it is to encode a whole clip. Yet it is easy to get subtly wrong: time-zone offsets with half hours, negative offsets, mph versus km/h, speed rounding, and recordings whose start time is unknown. I want the caption text to be checkable on its own, from a time, a GPS fix, a zone offset and a unit, with the output unchanged.

Today CExportRun::Caption picks the fix that applies to the frame and computes the frame's UTC milliseconds from the source's start time and frame rate. It then formats both caption lines inline. The first line is a gmtime_r of the floored seconds plus the offset in minutes, printed as "YYYY.MM.DD hh:mm:ss UTC±hh:mm", or the recording's base name when the start is unknown. The second line is the speed, cut to a whole number and converted to mph when requested, followed by the absolute latitude and longitude with N/S and E/W, or "No GPS fix". All of that formatting depends only on a handful of values, not on the run, so I will lift it into a free function in this source file and declare it in its header. Caption keeps choosing the fix and computing utcMs, then delegates. Because the function takes a CGPSData pointer, the header has to include the text-data header.

The flooring must stay a true floor for times before the epoch. Here I write it as division minus one when the remainder is negative, which matches what FloorDiv did. The offset sign comes from the minutes, and the hour and minute parts use std::abs, so -300 prints "-05:00" and 330 prints "+05:30". The function needs cmath, cstdio, cstdlib and ctime here.

A test should pin down these cases. One is a +09:00 offset that rolls the date forward, with km/h. Another is UTC with mph, checking that 45.5 knots shows as 52 mph, with the fraction cut. Two more use negative and half-hour offsets without a fix. The last is the unknown-time case, which must fall back to the name.